Lint finding codes and their severities are loose strings written at each place a finding is made. Nothing ties a code to one fixed severity. The docs test finds codes by scanning the sources with a regex. Each code should have one severity that is declared in a single place. The test should check that the messages page documents each code under that severity.

Today LintPlace::finding takes a severity and a const char * code, and the error() and warning() wrappers choose the severity for the caller. A call site can therefore give the same code different severities in different places, and a typo in a code goes unnoticed. The test that checks messages.md has to guess codes from source text with a fragile pattern. It carries a floor of 49 as a guard, and it skips the tool's main.cpp. I am replacing the string with a LintCode enum taken from lintcodes.h. finding() will look the code up in lintCodeEntry() and take both the code text and the severity from that entry.

I am dropping error() and warning() rather than keeping them as wrappers. Leaving them would let a caller still pick a severity. Every here().error/warning call must become here().finding(LintCode::...). That includes Version, RootName and ElementIgnored. The tool's open-IP findings move to a separate Tool::LintCode table. The test should iterate both tables. For each code it should expect a "#### `code`" heading followed by the matching **Error.** or **Warning.** line.